Three gaps in saving files. When a new file is refused because a link already sits at its name, the error reads "file exists" and does not say that a link is there. Where the file system cannot reserve space (FUSE, older NFS, ZFS), saving in place a file whose folder does not allow new files should still work. On a full disk such a save should fail with "no space" and leave the old bytes at their old length. Any file or folder the superuser creates should get the owner and group of its folder, so the user can save it again later.

Today, when CreateTextFile finds a link, a dangling link or a file at the name, it refuses all three with EEXIST, and the test checks only that. The refusal is right. The error is not: a user told "file exists" about a dangling link has nothing to go on. I want a link to be reported as ELOOP, the way an O_NOFOLLOW open reports one, and a plain file to keep EEXIST. The test then checks the error per name, EEXIST for "there.dat" and ELOOP for the links. The comment above it should say why.

The in-place write is for a file whose folder takes no new file, so no temporary can sit beside it. The existing full-disk test covers a file system that reserves room up front. On FUSE, on NFS before 4.2 and on ZFS, fallocate returns EOPNOTSUPP. I suspect the in-place path then either gives up or writes over the old bytes with nothing to fall back on. The fix is to go ahead without a reservation. If a write fails, the file must get its old bytes and old length back, and the caller must see ENOSPC rather than whatever error the restore raises. A re-save of identical bytes and a longer save both have to succeed on such a mount.

Testing this needs a file system that really lacks fallocate, and the project's own pass-through file system, run with "shared", can stand in for one. The test needs root. It forks a child that unshares the mount namespace and makes "/" recursively private. It mounts a 64k tmpfs under the test folder, builds a project folder with a 0666 groups.dat, and makes the folder 0555. It then starts the pass-through over it. The child waits for "mounted" on the pipe and for the mount point's st_dev to differ from its parent's, and it first asserts that fallocate on the mount fails with EOPNOTSUPP, so the test cannot pass on a mount that reserves room. The saves run under seteuid 65534, so the folder really refuses a temporary. After the two good saves, root fills the tmpfs a block and then a byte at a time. The longest save must then fail with ENOSPC, and the file must still hold exactly the longer text at its length. Unmounting with MNT_DETACH and SIGTERM to the file system process, plus a HangWatch, keep a stuck FUSE daemon from hanging the suite.

Ownership is the third part. AFileReplacedByTheSuperuserKeepsItsOwner ends with a check that a brand-new file written by root belongs to uid 0. That is correct in root's own folder, but wrong in a user's folder. A backup made at the first save, a settings file that was missing, or a recording written as root would then be unwritable for that user. The rule I want is that a new file or folder takes its folder's uid and gid. I take that check out of the old test and write a new one that loops over folders owned by 4321:8765 and by 0:0.

The new test has to ask every creation path, not just ReplaceTextFile. That means ReplaceFileWithCopy, ReplaceFileInPieces, WriteTextFile, WriteTextFileInPieces, CreateTextFile, AppendTextFile, OpenFileBeneath with O_CREAT, and MakeFolder. A helper that is missed would quietly leave root-owned files behind. This probably means a shared chown-to-folder step after each create in the implementation, done on the open descriptor so a rename cannot redirect it. In the root-owned folder the owner must stay 0:0.

The test file needs signal.h for kill, and platform/Beneath.h for OpenFileBeneath. I also need to check that VONDREL_STALLFS is defined for this test target. The "hold" path given to the pass-through lives in the test folder, and it probably needs no setup, though that is worth confirming.